Today the recorder and the audio-device listing command reach into the platform audio functions directly. This leaves the microphone list impossible to replace in tests and out of step with the other device queries. The commands and the recorder should get camera, microphone and screen information through one device-query object that the application owns and passes in. Nothing in the recorder or the command handlers should call the platform layer on its own.

Right now RecordingManager has a two-argument constructor. It builds its MicrophoneSource from pexon::audio_platform::EnumerateInputDevices and WhyNoInputDevices through a FactoryMicrophones helper, and that pulls the device factories header into the recorder. It also has a static listAudioDevices that LIST_AUDIO_DEVICES calls directly. So the microphone list has two hard-wired paths to the platform, and neither can be swapped out. I'll add a concrete ModeDeviceQueries in the device factories, where every method forwards to the platform function of the same name. SafeMain creates it early, before AppContext, so it outlives the recorder and the TCP context that keep references or pointers to it. Then I'll drop the two-argument constructor and listAudioDevices and make the caller pass the MicrophoneSource explicitly.

The two lambdas capture deviceQueries by reference. That is fine only because the object is declared before app, so it is destroyed after the recorder. tcpContext.deviceQueries needs a new pointer field in TCPServerContext, and LIST_AUDIO_DEVICES moves to WithDeviceQueries. How that behaves when the pointer is null still needs a look. The RecordingManager test that calls the two-argument constructor now has to pass an empty source. enumerate() already returns an empty vector when no function is set. A test should check that the recorder lists exactly what the injected source reports.